The JBIG2 halftone decoder treats every grid cell as if it could land on the region. The cost of a grid therefore grows with its cell count, not with the region it paints. A grid of about a million cells on a 4x4 region, or 16 million cells of which only one touches a 16x16 region, has to be rejected cheaply with a clear "grid is far larger than its region" error. Rotated grids whose cells fall off every side must still draw correctly. Only cells that actually reach the region should be visited and drawn.

Today the halftone path walks the whole grid. It decodes the gray-scale planes for every cell and then steps through every (m, n) pair when rendering. It computes CellX and CellY in 1/256 pixel and discards only patterns that miss. So a hostile grid piled on a tiny region is caught only by the "piles too many patterns on itself" check, after its planes have been decoded. I want a pattern at floor(X/256) to count only when X lies in [(1 - pw)·256, width·256), and likewise for Y. For each row m, the cells that touch form a contiguous range of n, because x and y are both linear in n. I can find that range with floor and ceiling division for each axis and intersect the two. That is cheaper and more exact than clipping per cell. For rows, RowCells gives [first, last). AnyCellTouches, which walks rows or columns depending on which is fewer, lets me refuse a grid before plane decoding when its cell count is far beyond what can reach the region. The largest pattern sets pw and ph so the bound is conservative.

The edge cases are a zero step, where the cell is either always in or always out; negative steps, which flip the inequalities; and ranges that become empty, where last must never fall below first. The 16M-cell grid with a single visible cell has to fail on size, since its plane pixels still cost regardless of visibility.

The tests need updating. The million-cell pile now reports the new "far larger than its region" message, so I add a 20x20 pile to keep the existing overlap message covered. The 16M-cell grid gets a case of its own. I also add a rotated REPLACE case with MMR, whose cells leave all four sides, so that rendering order and the clipping of each row are both visible in the output.